The same directory listing (open, skip "." and "..", collect names) is written out separately in the output-folder check, the layout check, and the file helpers. The copies have drifted: some sort and report errors, others do not. Listing should behave the same everywhere, with one shared, sorted, error-reporting version.

Right now the output-folder code has its own `namesIn`. It collects entry names, sorts them, and fails with "cannot read output …" when `opendir` fails. The layout code has another `namesIn` that returns an unsorted list and silently gives nothing on failure. In the file helpers, `directoryIsEmpty` and `removeTree` each run their own readdir loop too. I want a single helper next to `directoryIsEmpty`. It clears `names`, skips the dot entries, sorts the result, and returns false with an error when the directory can't be opened. `directoryIsEmpty` then becomes a thin wrapper over it. It no longer stops at the first entry, which costs a full read but removes the duplicate loop. `removeTree` and the layout check call the helper and ignore the error, so on failure they still get no names, as before. The layout check now sees sorted names, which shouldn't matter to its lookups but probably deserves a look. Both files can then drop `<dirent.h>` and `<cstring>`.

One visible difference is that `outputFolderProblem` will report "cannot read directory …" instead of "cannot read output …". Any test or caller that matches that text needs checking. Tests should confirm that the names come back sorted, exclude "." and "..", fail on a missing directory, and that an empty directory is still reported as empty.